The main window class carries the whole quiz and the whole network exercise itself. That covers starting, aborting and ending a quiz, the quiz panel and its status panel, and the teacher's initiation and end. It also covers a pupil's joining, the control display, waiting results and the net status line, each with its own state flags and members. As a result the window header and its sources are hard to follow, and quiz or network behaviour cannot be worked on apart from window layout and topic handling. The wanted outcome is that the quiz and the network exercise each live in their own unit. The window should only create them and hand them what they need, and menus, buttons and dialogs should behave exactly as before.

Today TForm1 declares everything for the quiz. That includes startQuiz, abortQuiz, mayLeaveQuiz, endQuiz, leaveQuiz, layoutQuizCard, takeQuizOptions, createQuizPanel and connectQuizDialogs, along with the m_quizFinished flag and the m_quizPanel and m_uebInfoPan widgets. The network exercise sits beside it: joinNetCommand, joinNetExercise, initiateNetExercise, both overloads of endNetExercise, showControlDisplay, settleWaitingResults, showWaitingResults, showNetStatus, mayEndWhilePupilsWork, the private helpers around sending finish messages and cleaning up mailboxes and files, and the members m_netRole, m_net, m_netControlWindow, m_warnedWritableFolder and m_netStartTime. The network source file already says in its header comment that it holds the dialogs and messages, while NetExercise holds the files and the channel. So the split is half done already. It is only the dialog side that still hangs on the window.

I plan to move the quiz code into a QuizController and the network code into a NetController. Both are QObjects owned by the window and made in createCardArea. The QuizController gets the window, the learning panel and the card panel, and owns the quiz panel and status panel. The NetController gets the window, the quiz panel and the two labels m_netNoticeLab and m_netStatusLab. The labels stay window members, because the top bar lays them out. The window header then needs only forward declarations of the two controllers and the accessors quizController() and netController(). netRole(), netExercise() and controlDisplay() go away. Callers that used them probably need to ask the net controller instead, and I must search for each one.

I considered a lighter route: keep the methods on TForm1 and only spread them over more source files. That would leave the header and the state exactly as tangled as now, and the quiz panel signals would still connect to the window. Moving the state too is the point. It means m_netRole becomes the controller's m_role, and the window no longer needs to know the role at all.

The controllers need a few things the window kept private. readTopicWithMessages, its TopicRead enum and maxSharedTopicSize move to public, because joining a shared exercise reads a topic from the communication folder. adoptDocument and layoutSuppressed move to public as well. The quiz controller must switch the card mode to QuizRunning, so I add setCardMode, with a comment saying that only the quiz controller switches into a running quiz and that showCardView switches back. In showCardView, the direct m_net->participantSlot()->setActive(false) becomes a call on the net controller to stop participant listening. The quiz panel and status panel are reached through the quiz controller's accessors, which matters in applyTheme and updateModeButtons.

Order of construction matters. createCardArea builds the controllers before createWindow calls createMenus, and the menu connections now use the controllers as context objects. That only works if they already exist. Also after createCardControls, createWindow passes the card widgets to the quiz controller with setCardArea, so that layoutQuizCard can work. The end dialog is created lazily. When it is first made, it must be wired with connectEndDialog, as connectQuizDialogs did before. The closing path must still ask mayEndWhilePupilsWork and settle waiting results, now through netController(), and confirmLeaveDocument's partner mayLeaveQuiz goes through quizController().

Tests should pin down that F7 and the quiz button still start a quiz and the card button aborts it. They should check that a second initiation, or an initiation while participating, still only informs. They should check that an initiation without a topic, or with no questions on offer, is refused. They should check that the participant's answers and time-outs still send messages only in the participant role, and that leaving to the card view stops the participant slot listening.